The content bounding box of a layout is worked out from scratch on every call, in both the "all" and the "visible layers only" modes. Callers ask for it often, including through the padded content rectangle, and each pass walks every element, image and baseboard. It also repeats side effects such as the coordinate-fixing warning logged for an out-of-range element. The box should be worked out once per mode and reused until something in the document actually changes. After any change to position, size, angle, layer or the lists themselves, the next call must return the new box.

Right now ULayoutBounds::GetContentBoundingBox takes the layout and a mode. It builds the element box, filtered to visible layers in visible mode, and the image box, filtered the same way. It merges them with a CBoundsAccumulator. It then adds the baseboard box either always, or, in visible mode, only if the first baseboard-type layer exists and is visible. Nothing is remembered between calls. Working out the box has an observable cost: an element with an illegal x coordinate logs an auto-fix warning every time. So repeated calls, and GetContentRectWithPadding on top of them, do the whole walk and repeat the log each time.

I want to keep the result per layout and per mode, and throw it away when the content changes. Elements, images and baseboards don't know which layout owns them, so a per-layout dirty flag would need back-pointers. It would also need every mutation site to find its layout. A simpler signal is a process-wide count of content changes that setters bump through UContentChanges::Note(). The layout stores, for each mode, a tKeptBounds holding a kept flag, the change count the box was worked out at, and the box itself. GetContentBoundingBox compares the stored count with UContentChanges::Count(). If they match, it returns the kept box; otherwise it recomputes and records the current count. A change anywhere invalidates every layout's boxes, which is wasteful but never wrong.

The subtle part is that the non-const accessors GetImages, GetBaseboards and GetElementList must themselves count as a change, because a caller can modify the list through the returned reference. The bounds computation would then note a change just by asking for the lists, and the box would never stay kept. So I move the computation into a helper that takes a const CLayout and call it through std::as_const. That way only the const overloads are picked and working out the box is not a change. I should still check that the const GetLayerManager and the layer lookup used in visible mode go through const paths too. Holders of a list who change it later must note that themselves; the accessor only notes the hand-out.

Beyond the layout accessors, SetPosition, SetWidth, SetHeight and SetLayer on images and baseboards, and the element setters, need to note changes. SetAngle appears to be needed too, since the test turns an element. Visible mode also depends on layer visibility and the baseboard layer's state. So toggling a layer's visibility or type probably has to note a change as well, and I need to look at where that happens. Otherwise a visible-mode box could go stale.

The test should use the warning count for the far-out element as a probe of recomputation. Two "all" calls plus a padded rectangle should produce one warning. Two visible calls should add exactly one more, showing the modes are kept separately. Then each kind of change should produce a fresh, correct box and one more warning on the next call: moving or turning an element, resizing or moving an image or board, changing a layer, and changing the lists.